When a map's camera moves away and then comes back to where it was, the shapes on it (circles, polylines) do not always look the same as they did before the move. For a frame, the map shows a picture painted for the old camera, put into perspective or scaled. After the camera returns to the exact camera that picture was painted for, what ends up on screen can differ from a fresh paint at that camera. Examples are tilting further and back, tilting a flat map and back, or zooming a tilted map a step in and out again. Returning to a camera should draw its shapes exactly as painted there.

While the camera moves, the map view seems to avoid repainting every shape on every step. It reuses a picture painted for an earlier camera and shows it in perspective or scaled for the intermediate camera. That is fine for the frames in between. The trouble is the return trip. The view sees that the camera is the one the shapes were painted for, and it probably takes that to mean the cached picture needs no change. Some leftover from the in-between frame then stays on screen: a perspective transform or scale that is never reset, or a picture that was cropped or reduced to cover only the in-between view. I still need to look at the annotation layer code to confirm which.

I want to fix this where the cached picture is placed for a camera. If the current camera matches the painted one, placement should restore the identity state outright. It should not skip the update because nothing appears to have changed. If the in-between step replaced the picture with a reduced one, coming back has to trigger a real repaint. The alternative is to always repaint at the end of a movement. That is simpler but throws away the point of caching, and it would still leave a frame of the wrong picture before the repaint lands.

The edge cases I see come from how the camera is reached. A flat start matters because the tilt call is skipped when the tilt is 0, so going from flat to tilted and back must clear the perspective completely. A zoom step on a tilted map is applied as a region shown flat first and then the tilt. This passes through an intermediate flat camera, and that state must not stick. Lines matter for the choice between perspective and scaling. A long polyline running far beyond the view and a short one inside it lead to different handling, so each of the three steps exercises one path or the other.

For the test, I show a filled, stroked circle plus a long and a short polyline, with the paths set through the "path" property. I move to the starting camera and wait until it is not moving and there are more than 1000 red pixels. Then I grab that image as the reference. Next I move to the in-between camera and check that the grab differs from the reference, so I know the step really happened. Then I go back, wait for the movement to end, and require the grab to equal the reference with QTRY_COMPARE. The rows are: tilt 40 to 50 and back, tilt 0 to 10 and back, and span 1.0 to 0.5 at tilt 60 and back. The test compares the whole image, so a one-pixel offset or a leftover scale counts as a failure.

The new test also needs its `_data` and test slot declarations. I will keep the fix itself inside the view's annotation rendering. The region and tilt setters keep their behaviour.